In the wide (AVX2) path that computes indices for a row, a row whose length is not a multiple of eight finishes its last few entries one at a time through the scalar path. That tail is slow compared to the vector work. The last few entries should be handled by vector code instead, with results unchanged for every entry.

Right now WideIndicesOfRowInside walks the row in steps of three blocks of eight, then single blocks of eight. Whatever is left, up to seven entries, goes through the per-element loop that calls QuickIndex. The same applies to the ones that come after anyUnsure is read from the unsure mask. For short leftovers that scalar loop costs more than one extra vector block would. I can rerun WideBlocks<1> at offset count - 8 so the block ends exactly at the row's end. It overlaps entries already written, but they are computed from the same inputs and come out the same, so writing them again is harmless. This needs count >= 8. A shorter row still takes the scalar loop, and a row of exact multiples of eight needs neither, since i already equals count.

Setting i to count skips the loop entirely. The unsure mask still collects lanes from the overlapping block, so anyUnsure reflects the tail too. Tests should cover counts of 7, 8, 9, 15, 24 and 25, and compare the output and the unsure flag against the scalar result.